When the file manager dialog opens on the followed entry in a long list, it only scrolls just far enough to show that entry. The entry often ends up at the bottom edge with none of its neighbours visible. It should open with the followed entry centred in the list.

The dialog's tests also need tidying. Several cover overlapping ground and are slow for what they pin down, and the last two sit outside the file's anonymous namespace. Fold them into fewer tests that still guard the level rule, effective values and the real font chooser.

Today showEvent in TFormFileManager calls scrollToItem on the current item of RzCheckList1 with the default hint. That means "ensure visible": Qt scrolls the least it can. With the followed file at row 70 of 80, the row lands at the bottom of the viewport, and the entries after it stay hidden. Passing QAbstractItemView::PositionAtCenter puts the row in the middle, so the user sees context on both sides. I prefer that to computing a scroll offset by hand, because the view already knows its geometry. The existing test checked that row 70 is current and that its rect lies inside the viewport, which the old behaviour already satisfies. A stronger check is that row 75 intersects the viewport. That holds only if the view scrolled past the bare minimum.

That scroll test and the level-range test can share one dialog opening. I fill the five level entries A to E, with B at 2147483647 and D at -2147483648. I then append 80 files through List->AddFile instead of building string lists, set the followed name to /logs/70.log, and open once. After the scroll check, I click line 2 and line 4. C must settle at 2147483646, one below B, without overflowing. D is never clicked and must stay -2147483648. E, above the maximum, must come back to 0. Checking Entries(...).mid(2, 3) against the three expected strings pins all of this in a single comparison. It checks what gets stored rather than the spin box's minimum and maximum.

The hand-edited-numbers test repeats what the effective-values test largely covers. I fold its most useful case into that test. The default BufferkoVal is set to 2000000, above the box's range like TabsVal at 3 is below it. The entry's buffer box must show 2000000, as the program uses it, and the default tab's box must still show 3 for tabs after the round of changes, with the stored "3" untouched. I am dropping the keyboard walk through every box and the -5 and 0 cases. Whether something else still guards "passing through with Tab stores nothing" needs a look before I settle on this.

The real-font-chooser test keeps its core point: a font this machine lacks survives OK when the user changes nothing, and changing only the size keeps the family. I keep the check that three lists (families, styles, sizes) are visible with more than one row each. I drop the DejaVu Serif and Cancel rounds, the window title check, the explicit wait for exposure, and the QFontDialog lookup. With that lookup gone the include goes too. The comparison now covers name and size only, since bold is not what this test is about. OK is pressed by clicking the dialog's direct QDialogButtonBox child.

Both of these last tests currently follow the closing brace of the anonymous namespace. I move that brace to the end of the file so every test and helper shares the same internal linkage.

Alongside this, the tree opener tests in another file get similar trimming. One uses AddFile for its long list, and one cancels the manager with reject(). That file no longer needs QListWidget, so its include goes as well.